A float register whose value sits exactly on a limit of its range definition, for example 0.1 in "-1 to 0.1" or 0.00001 in "0.00001 to 1000", can be refused as out of range. The cause is that a float cannot hold most decimal limits exactly. Every value that is legal as a float should pass. Out-of-range values should still be refused. Ranges written in the older comma form, such as "-1,5 to 2,5", must keep working.

TqnDeviceDef::CheckRange takes a register type, the range text and a float by reference, and it gets its limits through ParseRange(text, lo, hi). The limits are probably parsed as doubles and the float value is widened for the comparison. A float cannot hold most decimal limits exactly, so 0.1f widens to slightly more than the double 0.1 and fails the upper bound. 0.00001f widens to slightly less than 1e-5 and fails the lower bound. The float the user entered is the best float for that number, so the refusal is wrong. I plan to round each parsed limit to float before comparing, for float register types such as "RWF04". A value then matches a limit exactly when both come from the same decimal text. An epsilon would be the obvious alternative, but I reject it. It has no natural size across limits from 1e-5 to 1000, and it could let in values that really are outside the range.

The test needs to pin several things. Both ends of each range must be accepted, including 0.3f in "0.1 to 0.3". Values just outside, 0.10001f and 0.0000099f, must still be refused. In the boundary cases the value must come back unchanged, and in the refused cases it must become the value CheckRange sets today (in these cases, the lower limit). A comma-form range must still be parsed. Integer register types should keep their current comparison, and I need to check that.